The built-in card offers only a loopback and an RC network input, and neither side reports when its audio actually plays or is captured. A Bode measurement therefore cannot tell the card's own latency apart from delay inside the device under test, so it has no way to show a circuit's true phase. I want a third built-in input that acts like a test jig: a switch chooses between a straight thru (for calibrating) and a circuit whose answer is known, including a real delay. Both sides of the card should report exact timing, so a measurement can keep that delay in the phase.

Today `Run` works out each period's `due` time on the card's clock and then calls `Tick()` with no arguments. `Tick` pulls up to `kPeriodFrames` from the ring into `played` and fills any shortfall with silence. It pushes each frame through the `kLatencyFrames` delay line and always steps the RC low-pass. It then dithers left plus either right or the filtered signal into `captured` and writes that to the capture buffer. Nothing records where in either stream a given moment falls. A Bode analysis can only guess the latency from the data itself, and any pure delay in the device gets folded into that guess.

That is why the RC network is not enough as a test object. It has no delay, so it can never show whether the measurement keeps a device's delay separate from the card's. I will add a `TestCircuit` made of a 37-frame pure delay followed by a bilinear second-order Butterworth low-pass at 8 kHz. For the biquad I use the usual cookbook form: w0 = 2πf/rate, alpha = sin(w0)/(2Q) with Q = 1/√2, and every coefficient normalised by a0. The new `TestDevice` input puts either the circuit output or the thru on the left, depending on `testCircuit_`. The plain left channel goes on the right as the reference. Like the RC filter, the circuit steps every frame whatever the input and switch are, so its state is already settled when someone flips the switch. `kind_` and `testCircuit_` are each loaded once per tick, so a whole period is consistent.

For timing I pass `due`, converted to nanoseconds, into `Tick` rather than reading the clock inside it. `due` is the card's ideal clock and is free of thread wake-up jitter, which is what makes the latency exact. On the output side I publish `{ring->readCount(), atNs + kLatencyNs, kLatencyNs}` before the read, so the stamped count is this period's first frame. That frame reaches the input `kLatencyFrames` later; I round the nanosecond figure once as a constexpr. On the input side I call `publishStamp(atNs, 0)` just before `write`, so the buffer's `written()` count lines up with the period's first captured frame.

One edge case is a stale output stamp. `DetachOutput` must call `outputStamp_.Clear()` after the ring is gone and no longer in use, so that nobody reports a stamp for a stream that has stopped. On a period with no ring attached, no output stamp is published at all. The capture side is covered by `CaptureBuffer::publishStamp`, which ignores a buffer with no ring or one that is shut down.

Beyond this file, the header needs the enum value, the device name, the `TestCircuit` class, `OutputStamp()` and the switch accessors. The capture buffer needs `publishStamp`, and the Bode window gets a checkbox wired to `SetTestCircuit`. Whatever lists the built-in inputs and attaches a buffer by name probably has to learn the new name too, and I still need to look at that. The same goes for whatever routes the built-in card's output stamp to callers of `SoundOutput::Stamp`.

Tests should pin down several things. In thru mode, comparing the output stamp and the capture stamp for the same frame should give exactly `kLatencyFrames` worth of time. With the circuit on, the measured response should follow the Butterworth curve, about −3 dB at 8 kHz, and its phase should include the 37-frame delay rather than lose it to the latency. The right channel should stay the unmodified reference in both modes. `OutputStamp()` should be empty after detach. Switching mid-run should cause no transient from an unsettled filter.